Long tracks fail at hosted speech servers because those servers refuse uploads above a size cap (25 MB for hosted services). A track that packs larger should go up in pieces cut at silences. The cap should be configurable per server, since self-hosted servers may take more or less.

NxRemoteSettings::load reads each remote option from the settings through small helpers. Concurrency and Retries go through number() with a lower and upper bound, and the timeouts go through milliseconds(). The struct has no upload size limit, so nothing tells the uploader when to split a track. I am adding maxUploadBytes with a default of 25 * 1000 * 1000, and I read it from a "MaxUploadBytes" key the same way Concurrency is read. number() works in doubles, so I pass the default as a double and cast the result back to qint64. I clamp it between 64 KiB and 4 GiB. Below the floor, the pieces would be absurdly short. The ceiling keeps an odd value from turning into an overflow.

The splitting itself, cutting at silences and offsetting each piece's segments by where the piece starts, is done elsewhere and still needs to be checked. A test should set MaxUploadBytes to 2,000,000 on a 300 s noise track. It should then check that every upload is FLAC and at most the limit, and that each piece's subtitles start at increasing times no further apart than one piece's length. Upload progress should run from 0 to 100 without going back.